The single UI interface that game code talks to mixes unrelated duties: error and message dialogs, sounds, the clock's time separator, screen width and more. Code that only needs to tell the player about a problem, such as reading the games file or loading game rules, still depends on the whole UI. The games-file and rules-loading code should depend only on the dialog capability it uses. This narrows what each piece needs and makes it easier to test.

Right now ReadGamesFile takes a UiPort and calls ShowError on it when the file is missing or reading throws a FileError. FailLoad reaches ShowError directly on ctx.ui, and LoadGameRules passes ctx.ui to ReadGamesFile. Nothing in that code uses anything but error reporting, yet it needs the full port. The context's ui is becoming a set of narrower ports reached through accessors such as Dialogs(), Sounds(), Clock() and Commands(). So ReadGamesFile should take a DialogPort, and callers should pass ctx.ui.Dialogs(). I won't pass the whole GameContext instead, because that widens the dependency rather than narrowing it. The behaviour stays the same. An empty message in FailLoad still shows nothing, the rules are still cleared and the pile rules still backed up. The missing-file and read-error paths still show the same text and return nullopt.

Other places have to follow. The header declaration changes, and so do the other callers of ReadGamesFile: LoadCatalog and GameTree::SectionGames. Every other direct ShowError or ShowMessage call on ctx.ui moves to Dialogs(). A test should use a fake DialogPort and check three things. A missing file yields GamesFileMissingMessage. A FileError yields its what() text. A failed LoadGameRules leaves the rules cleared.